The console only keeps one pending line. When a line is handed over before the worker has taken the previous one, it replaces that line. So if several lines are pasted or typed quickly, only the last one runs and the earlier ones are silently lost. Every line handed over should run exactly once, in the order it arrived, even when lines come faster than the worker's passes. Waiting lines still need an upper limit so a flood cannot grow memory without bound. Lines beyond that limit should be dropped with a visible notice rather than lost quietly.

Right now cTesselCmd keeps a single m_strInput plus a generation counter. SetCmd overwrites the string and bumps the counter. Run copies the line, parses it, and clears the string only if the generation has not changed, so a line that arrives during a run survives. A second line that arrives before Run takes the first one simply overwrites it. That is the bug. The generation check only protects a line handed over while another one runs, not the ones still waiting to be taken.

I'll replace the string and counter with a deque of strings guarded by the same mutex. SetCmd appends and Run reads the front without removing it. It pops the front only after ParseCmd returns, so GetCurInput still reports the line that is being run. Only Run removes entries, so no generation bookkeeping is needed. I considered draining every queued line in one pass, but then one prompt would cover several commands. Running one line per pass keeps the existing "one run, one prompt" rhythm. An empty line was never run before, because Run returned early on an empty string. SetCmd should now ignore empty lines outright, so they don't sit in the queue as no-op entries. I'll cap the queue at kMaxPendingLines (1024). Past that, SetCmd writes a message to std::cerr and drops the line. The header comments need updating to match.

The tests should cover several things. Two real lines with an empty one between them must both run, in order, across three passes, with two prompts printed. GetCurInput must read empty once the queue is drained. The last index at the bound must never run, while the one just before it must.